When the BCD396T refuses a tune, for example with ERR or NG to a QSH for a frequency outside its bands, or when the apply goes unanswered, the driver only logs it. The rest of the program goes on as if the radio had tuned. That should be reported in the radio state, as the Bearcat driver is meant to do, so callers do not count the state as sent. The driver should also say which modes the set supports. The connected model's text belongs to the radio state, not to the current channel.

Today Session's reply handling matches a reply to the command's first three letters. On ERR or NG it logs "Radio Rejected Setting!" and clears SignalLevel for GLG or SQL, then returns. Nothing records that a QSH tune was refused. Apply runs CodeApply through Guarded and ignores the result, so an unanswered apply also looks like success. I set st.TuneRefused when the rejected command is QSH. In Apply I set it when Exec returns false, which probably means the command went unanswered. The Bearcat family's ApplyState gets the same flag when CodeProgramVfo is not answered or refused. Callers then see one signal for both drivers and can treat nothing of the state as sent.

ModelText sits on st.Current today, so it travels with channel data, even though it describes the connected set and not a channel. I move it to RadioState. Open still clears it before sending MDL and still sets RadioNotResponding when the answer does not match. Only the field's home changes. Every reader of Current.ModelText has to follow, including the tests.

MakeCaps gains model.Modes = 0x1E, covering FM, FM narrow, FM wide and AM. Other modes go as AUTO. Bc245 gets the same mask. Other code that reads Modes still needs a look to confirm it maps unsupported modes to AUTO. Tests should pin down three things. A QSH outside the bands logs the rejection once, leaves the simulator's frequency unchanged and sets TuneRefused. A good tune leaves the flag clear. Open fills state.ModelText and rejects a stale value.